Files written by a correct writer are rejected as damaged today. Such a record list keeps growth slack in its stored capacity, and no bytes are stored for that slack. When the slack goes past a fixed byte cap, or past the size of the records themselves, the load fails. When a file does get through, the whole stored capacity is allocated up front, even though it is mostly empty. Loading should accept any capacity up to the maximum count and write it back unchanged. Memory should be spent only on records actually present. A typed list, such as a point list, should still refuse a stream whose record size differs from its own.

Right now LoadData reads count and capacity. It rejects a capacity below the count or above FMaxCount. It then also throws EReadError when the spare bytes, (capacity − count) × FRecordSize, exceed the larger of MaxSpareBytes and the record bytes. After that it allocates a vector of capacity × FRecordSize and reads only the record bytes into it. That extra check exists only to keep the allocation bounded, yet it turns away genuine files with large slack. The "HugeSpareCapacity" test case even encodes that rejection as expected behaviour.

I'd rather decouple FCapacity from the size of FItems. FCapacity stays the logical capacity taken from the stream, so SaveData writes it back byte for byte. FItems holds only count × FRecordSize after a load. With that split the spare-bytes check and MaxSpareBytes can go, and the only checks left are capacity within [count, FMaxCount] and record bytes within Stream.Remaining(). The header comment on FItems no longer holds, so it changes to say the buffer has room for at least Count records and at most Capacity.

Anything that writes beyond FCount now needs the buffer to be large enough. I'll add a private Reserve(N) that grows FItems to at least N records. It doubles up to the capacity limit, so appending to a list loaded with a huge capacity stays linear rather than reallocating on every Add. Add calls it after the Grow check, and SetCount calls it before zero-filling the new tail. SetCapacity should probably already keep the buffer consistent, but I need to check it for shrinking below FItems.size(). Any other code that assumes FItems spans the capacity also needs a look.

Separately, ReadWrite reads records of a different size into a temporary list and adopts them. That is fine for a generic list, but a typed subclass like TPointList would then read 8-byte points out of 6-byte or 1-byte records and run past the block. I'll add a protected FTakesStreamSize flag. Only CreateFromStream sets it, and any other list throws EReadError on a size mismatch.

Tests should pin down several things. A stream with capacity 10093, and another at 268435455 (MaxCount for 8-byte records), each loads with count 1. The capacity survives, the bytes round-trip identically, and a hundred appends keep the capacity and read back correctly. A capacity just above MaxCount must still be rejected, and without altering the list. A TPointList must refuse 6-byte and 1-byte record streams. CreateFromStream must still adopt a 3-byte record size.